Checking a long invoice against the rules takes much longer than it should. Every element is run through every rule's match pattern with its conditions, even when its name alone already rules the match in or out. Identical conditions shared by several alternatives or rules are asked again for the same element. Paths that use a variable, such as BR-S-08's two sums over the lines, are worked out twice. Tearing down the per-document caches, entry by entry, is itself a noticeable cost. Checks should get faster while giving exactly the same answers and reporting the same errors.

Today the evaluator keeps its per-document memos (m_memo, m_conditions, m_values) in plain std::unordered_map. When an evaluator goes away, each of tens of thousands of entries is freed one at a time. A step's name test is cached as a flag plus a name id and a namespace id, which cannot tell node() from * from prefix:*. condition() takes only the predicate and the element. So when "cac:InvoiceLine/...[X] | cac:CreditNoteLine/...[X]" asks X of the same element, it is evaluated again. Paths that name a variable have a prefixKeys entry of 0, so their values are never kept, even when the same rule filters the lines by that variable twice.

For the teardown cost I want the three memo maps in a std::pmr::monotonic_buffer_resource owned by the evaluator, so everything is given back in one go. The arena never reclaims memory before then. That is acceptable because an evaluator lives for one document. The arena member has to be declared before the maps that use it.

For variable-dependent paths, tracking exactly which bindings each path reads would be precise but intrusive. I'll use a generation counter instead. evaluate() and test() bump it, and so does every push and pop of a binding in a new bind() that walks the variables of some/every/for level by level. boundValue() clears its table whenever the generation has moved. The key is the path's boundKey together with the start element. Attribute context items are left out, since the key only carries an element. This table is not in the arena, because it is cleared often.

For the name shortcut, decideByName() answers never, always or check from the element's name as written, so the caller can reuse the answer for every element with that name. Skipping conditions is only sound when none of them can raise an error, because matches() reports the first error it meets. Each alternative therefore gets a namesFirst flag, computed from "no positional predicate and every predicate passes safeCondition". matchNames() is matchSteps() with every condition taken as true, and it keeps the same descendant-or-self walk up to the document node. ResolvedTest becomes a kind (unresolved, never, everyNode, everyElement, inNamespace, named) plus one id, resolved lazily through resolveTest(), and nameMatches() switches on the kind. For inNamespace the document node's ns is noId, so it never matches.

Keyed conditions go through knownCondition(key, element), but only when the predicate is not nameOnly, since those already have their own per-name cache. A negative value means unknown. If evaluating the condition raises an error, it must stay unknown so the error is met again rather than turned into a silent false. The per-element marks with nextMark() give cheap membership sets without clearing. When the counter would pass UINT32_MAX, the array is reset and numbering starts over.

Elsewhere, the expression side needs boundKey and predicateKeys filled in when expressions are read. safeCondition has to exist where the pattern constructor can reach it, and the code that runs rules has to call decideByName before matches(). Tests should check that decideByName agrees with matches() on every element for a range of patterns. Patterns whose conditions can fail should still report their error. Quantified and for expressions must give the same results as before, and a rebound variable must not reuse a stale value. Union alternatives that share a predicate should match exactly as before.